The Add System wizard does not look or behave like the form it reproduces. Its summary page shows the choices in a locked, multi-line text box, when they should appear as plain label text. Its buttons also run the wrong way: Help, Cancel, Next, Back from left to right, when they should read "< Back", "Next >", "&Cancel", "&Help". The wizard should show the summary as a label named lblSummary and lay the buttons out in that order. Their indices and roles stay as they are, so Enter still means Next and Escape still means Cancel.

Right now frmAddSys builds the summary page with summary.textBox("txtSummary"), sets it to multiLine, and then calls setLocked(true). When next() leaves page 2, it fills the box with summary_->setText(summary()). A locked text box still looks like an input field, and the summary is only something to read, so a label fits better. I will change summary_ to a Label* in the header, add a forward declaration and include "ui/Label.h". I will create it with summary.label("lblSummary", QString()) and fill it with setCaption. The summary runs to several lines, so I still need to check that a label caption shows embedded line breaks the way the text box did.

The button row comes out in the order the buttons are declared, which is probably how line() lays out its children. Today I declare Help, Cancel, Next, Back. Changing the indices would break every caller that clicks "Command1(2)" to mean Next. So I will only reorder the declarations to Back, Next, Cancel, Help. Each button keeps its Command1 index, back_ and next_ still point at the same buttons, Next keeps makeDefault and Cancel keeps makeCancel. The header comment needs updating to describe lblSummary and the left-to-right order.

The existing summary test reads form.value("txtSummary"). It has to read "lblSummary" now, and it should still get the full summary text, which proves FormDriver reports a label's caption as its value. Any driver that clicks through the wizard by Command1 index, such as a run that presses Next through all four pages, should keep working because the indices do not change.